The tests that launch helper programs find them through paths baked in at compile time, such as BRAMBLE_SAVE_CHILD, SOUNDPUMP_BIN and IO_CRASH_CHILD. As a result the test binaries only work from the exact build tree that compiled them. Helper program locations should instead be resolved when the tests run, so the tests stay usable when binaries are relocated or built elsewhere.

Right now this e2e save test forks a child and execs BRAMBLE_SAVE_CHILD directly, passing the folder and "1000000". That name is probably a preprocessor define carrying an absolute path set up by the build. Several other tests do the same with SOUNDPUMP_BIN, SOUNDPUMP_PATH, BRAMBLE_GAME_PATH and IO_CRASH_CHILD, each spawning, copying or writing the path into a shell script. Because the path is fixed when each test is compiled, every one of them breaks once the build output moves.

Rather than patch each define one at a time, I want one shared lookup in tests/support, keyed by the same names the defines use. That keeps every call site a small, uniform swap. Here it is called twice in execl, once for the program path and once for argv[0]. The lookup must hand back a const char* that stays valid after the call, since execl, posix_spawn and the argv arrays keep the pointer. What it does when a name is unknown still needs a decision. A test should pin down that each key resolves to a program that exists and that the child still starts and reports over the pipe.